The entity code has accumulated clutter: the default world-sphere radius sits in the source as a bare literal that nobody can interpret, and two sound helpers for entities appear to have no callers. Tidy this so the code is easier to read, with gameplay unchanged.

The default of g_worldradius is written as 692.820323f, with no hint of where that number comes from. It is sqrt(480000), the radius of the world sphere about the origin. I want to give it a name in the header, next to G_SetWorldSphere and G_InsideWorld, with a comment that says what it is. I keep exactly the same float literal rather than computing a square root at startup, so the boundary test does not drift by even one ulp. A test should check that the default radius is unchanged and that G_InsideWorld gives the same answer just inside and just outside the sphere.

G_PlaySound and G_SetSoundVolume only look up the ENT_SOUND entity and pass the call on to gi.sfx_play or gi.sfx_setsoundvolume. Nothing seems to call them, so I am removing their definitions along with the header declarations. Before I do, I need to confirm across the project that no caller or script binding still refers to them. If one does, the build will tell me, so a clean build is the real check. This fits with the wider cleanup going on elsewhere: other dead accessors are being dropped, and local zero vectors are giving way to vec3_origin.